The test suite repeats itself. A whole dialog test walks through five port numbers to check the port-naming order and the label, and other tests already check much of the same behaviour. The fuzz-input reader check and the pattern check are also separate tests that do nearly the same work. I want a leaner suite that still pins down the same behaviour: how ports are ordered and named, what happens with a stored port number that has no device, and that kept files and ready patterns still read. This keeps the tests quicker to read and to maintain.

Right now dialogNamesTheDeviceOfEachNumber opens the settings dialog twice. It feeds the fake platform three ports, sets GLIMMERON_PORT_1 to empty and GLIMMERON_PORT_4 to /dev/pts/7, and steps CommPortcombo through indices 0, 1, 2, 3 and 19, comparing PortDevicelabel each time. It also checks one tooltip. Much of this overlaps with the serial-port test's data. If I give that test's port list an unsorted mix (ttyS10, ttyUSB9, ttyS2), its expected messages already prove "adapters first, then digits by value", because port 2 becomes ttyS2 and port 3 becomes ttyS10. That makes the ordering part of the dialog test redundant.

One thing the dialog test covers that nothing else does is the "No serial port has number N." label for a number without a device. okAppliesAndStoresCancelOnlyHides already stores port 20 through the OK button. So the cheapest fix is to reopen the dialog with showSettings right there and check that the label starts with "Port 20: No serial port has number 20." I don't need a separate fixture or any environment juggling. I still need to check whether the GLIMMERON_PORT_<n> override and the combo tooltip are covered by another test. If they are not, dropping this test loses that coverage, and I should say so or add a small check.

In the same pass I'm merging the fuzz-input and pattern tests into one data-driven test over the two golden folders and ":/patterns". The reader is chosen by "/ledcfg/" in the path, and only resource files go on to the loadPattern checks. I'm also removing the redundant message-box rows and the now-unused onMessageBox hook from the fake platform. Before I delete the hook, I should search for any remaining users of it.